When the field is zoomed, shown on a high-density screen, printed or exported at a larger size, the field and symbol pictures are only stretched up from their base size and come out blurry. If denser versions of those picture files sit beside them, they should be used at the larger scales.

Right now resolvePicture hands back only the image, where it came from, and the file read. It tries the stored path, then a same-named file in the program folder, then the folder's default picture, then the drawn one. Nothing records the denser versions of that file, so the surface has only base-size pixels to scale. The surface is gaining the ability to redraw at other scales and to take companions in setPicture. I'll give ResolvedPicture a PictureCompanions member, filled from beside whichever file was actually read rather than beside the stored path. If the stored path is gone and the program-folder copy is used, its neighbours are the right ones.

A drawn picture has no file, so its companions stay empty. Callers then pass them on: PlayImager::fromPreferences gives the field's companions to the surface and puts the symbols' companions in FrameLooks.symbolCompanions. Tests should check that companions come from the resolved file's folder, including the moved-folder fallback and the program folder's case-insensitive name matching, and that a drawn result has none.